The progress line protocol between the av encoder and the front end is spelled out separately in several places. The "time=" and "duration=" keys appear once where the line is written and again where it is parsed, and the "-progress" option is its own literal. If one side changes, progress silently stops showing. There should be one definition both sides share.

Right now ParseEncoderProgressLine trims the line and splits it on spaces. It reads the first word through NumberAfter with a literal "time=" prefix and the optional second word with a literal "duration=". A duration that is missing or not positive gets dropped. ProgressReport::line writes the same keys as literals inside its snprintf formats, and the legacy option table hard-codes "-progress". Nothing ties these strings together, so a typo or rename of the time key on the writing side would make the parser return nullopt for every line without any error. I'll put the keys and the option name in a shared AvProgress header. The writer, the parser and the option table will all refer to it.

The parser keeps its logic. Only the prefixes change source, so the whitespace handling, the word order and the rule that drops a non-positive duration stay as they are. NumberAfter needs to accept whatever type the shared constants have, probably const char*. A round-trip test should feed ProgressReport::line output into ParseEncoderProgressLine, with and without a duration, and check that the time and duration come back.